Inset blocks still carry leftover machinery for keeping the host code before them exact over a "reach". Their children stand on a measured map of the host's surface and never read the host's value, so that reach is always zero. The conform block compiler still builds and returns the full record, the children list still gathers it and runs the host-keeping pass, and a host-height sampler remains for it. Strip this out. Also move the rule for which inset blocks get a skippable test into the bounds rules, where every other shortcut decision lives, so the compiler cannot drift from it.

Right now `compile_conform_block` answers a `BlockReach`: the block's start, a reach, its box, its threshold, a `reads_below` and a blend. The reach is always the literal `0.0f` and `reads_below` is always `BIG`. The blend is summed as `2.0f * m` per copy. In `compile_children` the result is pushed into `blocks` only when `b.reach > 0.0f`, which never holds. So `keep_host_exact(ctx.prog, list_start, list_start, blocks)` always gets an empty list and probably does nothing. All of it is dead weight that suggests a dependency the design has ruled out: the block's children read no host distance.

The cause is historical. Earlier the children might have read the host's value to place themselves, and the host code before the block then had to stay exact around it. Now they stand on the measured map. The bounds rules say this outright: a step that read the host to place them would not be monotone and could prove nothing. So the whole reach concept can go, not just be zeroed. That means dropping `BlockReach`, `keep_host_exact` and `host_height`, which only served it. I still need to check that nothing else calls them.

What callers actually use is where the block starts and its culling box. `compile_children` reads `b.box` to grow a `BlockRun`'s box and half size. So I'll return a small struct with just `start` and `box`. The per-copy `blend` accumulator goes, while `children_blend` stays for the block's own idle mark. `block_threshold` is probably still needed inside for the block's own test, so it stays local rather than being returned. I prefer this to keeping `BlockReach` with the unused fields set to defaults: a reader would then still go looking for who consumes `reach`.

The second part is the intersect rule. Right now it is an inline lambda: a visible, non-decal child with `CsgOp::Intersect` makes the block change the host everywhere. Such a block gets no per-copy test and is never skipped. The rules file claims shortcut decisions are made there and nowhere else. Its header now covers which inset blocks get a test, so this predicate belongs beside `mark_idle_skip`. The compiler will call it and invert its sense: `stands_in` replaces `intersects`, `everywhere` becomes `everywhere || !stands_in`, and the per-copy guard fires on `many && stands_in`.

Edge cases need care. A block with no children list stands in, which matches the old behaviour: `children && ...` gave no intersect. Decals are excluded in both forms, but the new form tests `c.as<NodeKind::Decal>() == nullptr` rather than `is_decal(c)`. I should confirm those agree. Hidden children still don't count. For arrays, one intersecting copy still sets `everywhere` for the whole block. A single-copy block never gets a per-copy guard, whatever the predicate says. `mark_idle_skip` still only touches a ClampTop bound at a valid index.

For tests, the emitted program for scenes with inset blocks should come out unchanged. That covers single blocks, arrays of copies, blocks whose children intersect the host, and blocks with decal or hidden intersecting children. This confirms the removed pass really was inert. I also want a test that a block with a visible intersecting child gets no per-copy skip tests and keeps no idle mark. And block-run boxes should still grow from each block's box.